Asking qadrex_q for help with `--help` or `-h` should print the usage text to the console and exit right away, as `--version` already does, without starting the application first. The printed text should name the program as qadrex_q, not a placeholder.

Today main answers the version flag before it builds anything. Help is handled only after the `QadrexApplication` object exists and `ParseStartOptions` has run on `QCoreApplication::arguments()`. So asking for usage means starting the whole application first, which is probably costly or not what a console user expects. I want a check before construction that walks argv from index 1 and matches `--help` or `-h` exactly. It then prints `helpText` from `ParseStartOptions` called with just the program name and returns 0. This reuses the parser's own help text instead of keeping a second copy in main.

There is a catch. Without an application instance, `QCommandLineParser::helpText()` cannot name the program and inserts `<executable_name>`. So `ParseStartOptions` has to replace that with qadrex_q. Once an application exists the placeholder should be absent, so the replacement probably changes nothing there. The early check wins even when other arguments are invalid. I should also check that `<cstring>` is included for `strcmp`. Tests should confirm that both spellings print help at any argument position and exit 0, that the output contains qadrex_q and no placeholder, and that no application object gets built.